This file and a few neighbours don't match the project's formatting rules. Lines run past the column limit, and a loop keeps its body on the same line. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be brought in line with the formatter without changing any behaviour.

Two spots here differ from the formatter's output. The return expression in isC1Control puts both range comparisons on the second byte on one overlong line. In safeFileName, the while loop that backs `end` off UTF-8 continuation bytes has its `--end` on the same line. The formatter seems to allow short ifs with a return on one line but not short loops: the nearby `if (safe.empty() || ...) return fallbackCollectionName;` keeps its form. So I only wrap the comparison and move the loop body to its own line. A neighbouring file needs the same treatment. There one call is wrapped, and another condition is joined onto one line after its assignment, so the rule is the formatter's limit and not simply "break everything".

This is whitespace only, so the point is to touch nothing else. In isC1Control, the `at + 1 < text.size()` guard must stay ahead of both reads of `text[at + 1]`, so short-circuiting still protects the index. In the truncation loop, the `end > 0` bound and the resize to `end` stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.